The partitioned convolution is too slow in its accumulation step. For every kernel, both the first partition and each later-stage slice clear the accumulator and then make one full pass over it for each partition, so the stereo accumulator is read and written once per partition. This per-block work should get cheaper, and the audio output should stay bit-identical.

In `finishFirstPartition` and `runLaterStageSlice`, each kernel's accumulator is zeroed with `std::fill`. It then gets `parts - 1` calls to `spectrum::multiplyAccumulate`, one per partition, each taking a single input slot and a single kernel spectrum. The cost is mostly memory traffic on `acc`. I plan to replace that loop with one routine that walks the input ring and the kernel spectra together and writes each bin's sum once. It needs the ring base (`input(0)`), the ring length (`parts`), a starting slot, and the first kernel spectrum (`kernel(k, 1)`) with a count of `parts - 1`. It steps backwards through the ring with wraparound.

This depends on two things I still need to check. First, `slotOf(j)` must decrease by one slot per step of j, modulo `parts`. Then the first partition starts at `slotOf(0)` and later stages start at `slotOf(1)`, which matches the old indices `slotOf(j-1)` and `slotOf(j)`. Second, the input slots and the kernel spectra `kernel(k, j)` must be laid out contiguously with the stride the routine assumes. When `parts` is 1 there is nothing to sum, so I keep the zero fill for that case. The new routine adds the products per bin starting from zero, in j order. A test should therefore compare the result bit for bit against the old multiply-accumulate loop, with several values of `parts` including 1 and 2, and with ring positions that wrap.